The sandbox seed's figures do not agree from one screen to another: the payback plan, the balances, a claim's accrued interest and the withdrawal fee each tell a slightly different story. So the tests can only check rough shapes, such as "more than ten open periods" or "some received", and not real numbers. I want the seed to be one consistent account. Then the payback-plan screen test can pin the exact period counts and the exact paging, and a regression in paging or in the seed shows up as a precise failure and not as a vague pass.

Today the payback-plan test reads the seeded repayPlan and asserts only that the open count is above 10 and the received count is above zero. It then pulls up once, expects every open period after that, and expects totalPage to be 2. The server log it checks is 0/1, 0/2, 0/3, 1/1. The override case expects the next pull-up to add "open minus 10" rows. None of this says what the seed really holds, so it also hides whether the seed adds up.

With the seed reworked into a coherent account, the open periods are 10 of 安鑫计划, 11 of 鑫享计划 and 9 of the claim share, which makes 30. The received periods are two, one and one, which makes 4. I want the test to state those numbers with QCOMPARE rather than derive them from the same data it checks. At ten rows a page, which the 20 after one pull-up implies, 30 open periods span three pages. So the paging sequence gets one more step. The first pull-up settles at 20 with totalPage 3, and the second settles at all 30. The existing past-the-end pull-up still asks, appends nothing and shows no empty state. The recorded requests then become 0/1 through 0/4 followed by 1/1.

In the override scenario, a forced answer of page 2 leaves 3 rows. Once the override is cleared, the next pull-up still asks for page 2, and that page now holds a full ten of the 30. So I write the expectation as 3 + 10 instead of recomputing it from openCount. The other suites around the seed (claims, withdrawal, record detail, cross-screen agreement) probably move to the same fixed figures alongside this.